The lesson runtime is being split so that the form and its controls are plain models with no Qt in them, and a separate Qt window shows them. The initial-screen tests still treat the form and its controls as widgets: they read widget text, geometry, focus and focus order straight off them, and pass QString where the model now takes std::string. Those tests no longer build. They should check exactly what they checked before (captions, focus, tab order, combo contents, colours, window sizes, the reset picture), but read the model for lesson state and the window for what the pupil sees.

Today every test here takes `Form1` to be the window itself. It calls `f.windowTitle()`, `f.focusWidget()` and `f.height()` on it, reads `f.Command2.text()`, `f.Combo2.currentIndex()` and `f.Check1.geometry()` off the controls, and hands `f` to `screen`, `presented` and `formPicture`. Once `Form1` and `rt::Control` are Qt-free models and the widgets live in an `rt::qt::Window`, none of that compiles. String values from the model such as `Label::Caption()` now come back as std::string, and `Text1.setText` takes one. The events header has also moved under `runtime/core`.

I want each assertion to keep its meaning while asking the right side. Lesson state stays on the model: `Progress`, `Height()`, `Line5`, `Shape9`, `Check1.Value()`, and now `Combo2.ListIndex()` and `FrameDelay()`. Anything the pupil sees on screen (text in a box, a caption, focus, geometry, pixels) is read from the widget that the window gives for a control, or from `lesson.window()`. One choice is to put Qt-facing accessors on the model so the old calls still work. That would bring Qt back into the core this split is meant to keep clean, so I am not doing it. The test side will go through the lesson helper to reach a control's widget and its shown text.

For captions I am adding a small local helper. It casts the control's widget to `QAbstractButton` and returns its text, which works for both the command buttons and the check boxes. The label captions stay on the model and are converted with `qs()` before comparing to the QString literals. Control lookup by name now takes a plain string literal in place of a `u""` one. The combo box is checked on both sides. The widget still has current index -1, the model's `ListIndex()` is also -1, and the list entries are read from the `QComboBox` widget. The shown text "20" should also mean a `FrameDelay()` of 20, which ties the text to the behaviour.

The tab-order walk needs care. The first widget is now the widget for `Command1`, and the expected order is built by mapping each control pointer to its widget. The loop still skips whatever is not in that list, which is the combo box's inner line edit, and it stops at the first widget so it cannot run forever. Focus after start is asked of the window, and it must still be the widget for `Command4(0)` and not 終了, because a single Space on 終了 would end the lesson.

In `buttonColours` the probe struct now holds an `rt::Control*`, and the geometry comes from its widget. The loop over enabled captions builds its `QWidget*` list from those widgets, so the object names used in the failure messages still come from the widgets. `shortWindowHidesTable` walks the window's direct children and checks that each one ends above y 506. The window size checks stay at 810 by 506 for the short window and 713 high for the tall one. `resetGivesIdenticalImage` takes its pictures from the window and passes a plain "0.00" to `setText`.

What the tests must hold after this is the same set of numbers and pixels as before. Only the route to them changes. The step, zoom and display-option tests need the same treatment: the window for keys, zoom, size and pictures, and `toStdString` where text is passed to `Print`.